The test for applying a picture without a settings file, while the connection watch keeps the PC online, has grown wordy and checks some points twice. It verifies "no settings fetch" once before the apply and again through a request count afterwards. It re-enters a proxy port the settings dialog likely already holds, and it ends on a busy-flag check that is not what the test is about. I want it rewritten to say its point directly. The apply goes through the proxy, fetches only the picture, sets it without an error box, and the later settings reload ends on the expected status.

Today the test starts a loopback server that plays the network's proxy. It serves a small JPEG filled with qRgb(200, 30, 30), sets connection type 2 with 127.0.0.1 and the server's port, and runs a TSpyConnection whose Pause hook counts passes and holds from the second one until termination. Once two passes are seen, it checks that Online is true and the first status panel shows Msg(3). It then asserts that the server has had no requests yet, applies the picture from the preview, and checks three things: no dialogs, exactly one request, one desktop call. After that it answers the settings dialog by setting the type, IP and port. It queues a Yes to reload, calls SetUpClick, asserts two dialog requests, and checks the second panel and that NetConnection is not Busy.

Much of this is redundant. The empty-requests check before the apply adds nothing. Once the apply runs, a count of exactly one request already proves the picture was the only fetch and that no settings file was asked for, because there is no address for one. I fold that reason into the message on the single count check, and I name the server `proxy` so its role is plain without a comment. The fill colour does not matter to what is checked, so Qt::red is enough. The Pause hook can become one loop with the same behaviour: count, then wait while at least two passes are seen and the watch is not terminated.

In the dialog answer, the port probably comes from Cfg, which already holds proxy.Port() from earlier. I still need to confirm that TCfgForm loads ProXY_Port from the config. If it does, setting type and IP is enough, and re-entering the port only hides whether the form carries it over. The ASSERT on the server request count and on the dialog count can become EXPECTs. Neither guards an index that follows, and seeing the status panel result after a wrong count is more useful than stopping early. Streaming the first dialog's text on the empty check is not needed for a test this narrow.

I drop the final Busy check. The test is about the watch keeping the PC online so the apply and reload work, and Msg(73) in the second panel already says the reload finished. Busy may be timing dependent, and it belongs to a test about the connection object itself. SetDesktopCalls(nullptr) still runs after the watch's scope ends.

What the test must still pin down: two watch passes with Online true and Msg(3) shown, then the apply with no dialog, one proxy request and one desktop call. After that, exactly two dialog requests around the reload question and Msg(73) in the status bar. Other tests in the suite are being condensed along the same lines.